Several sources, including the Variant implementation, its header, the filter helpers and the filter tests, do not match the project's clang-format configuration. Running the formatter over them produces large rewrites, so every real edit to these files comes mixed with unrelated whitespace churn, and any format check fails. I want these files brought in line with the configured style exactly as the formatter emits it, with no behavioural change at all. Then later diffs show only real edits and the files stay clean under the formatter.

Much of the Variant implementation is written compactly, and the configured formatter rejects that layout. It puts switch cases on one line, like `case varEmpty: return Kind::Empty;`. It writes one-line function bodies, like `KindOf(const Variant& v)`, the operator overloads, `Null()`, `VarIsNull` and friends. It stacks several case labels on one line in `CheckElementType`, and some lines run past the column limit, such as the one in `FitsInteger`. The formatter wants each case label on its own line with its statement below, every function body broken out into braces, and long expressions wrapped. It also wants one short `if (overflow)` statement joined back onto a single line, because it fits. The trailing comments in `struct Number` are padded differently from what the formatter's alignment produces.

The cause is not a bug. The code was written by hand and never run through the formatter, or was run under a different configuration. The same drift shows up elsewhere. The filter header has an include out of order and single-line helpers. The Variant header has its `requires` clauses and the `IntegerTypeOf` if-constexpr chain laid out by hand. The filter test has a dense multi-column string table. All of these need the same treatment, so I run the formatter over the whole set in one go and do not fix this file alone.

The compact style suggests an alternative. I could loosen the configuration to allow short case labels and short functions on a single line, or fence these regions off from the formatter. I'd rather not. Changing the config would reflow every other file in the project. Fencing would leave pockets that drift again. Accepting the formatter's output as-is is the only option that makes "run the formatter" idempotent. That includes the somewhat awkward layout it gives the constrained constructors in the header, and the one-string-per-line `kTexts` table in the test. I won't hand-tune anything afterward, or the next run would undo it.

Since this is meant to be whitespace-only, the risk is in the spots where layout and meaning sit close together, and I check those. In `VarAsType`, `case varOleStr:` must still fall through to `case varString:`. The `default` there still ends in `RaiseCast` with no return after it, and I rely on that function not returning, exactly as before. In `CheckElementType`, every listed type still reaches the same `return`, and the throw stays in `default`. The nested ternary choosing among `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` keeps its grouping. The loop in `ElementCount` keeps its single statement body once wrapped. The `ApplyReal` switch keeps its trailing `return 0`. No token should change anywhere, only whitespace and the order of one include, and reordering includes here should be harmless, though I'll confirm the build.

The include swap puts `Field.h` ahead of `FieldTypes.h` and `FilterParser.h`. If any header silently depended on being included after another, the build would break there. So a full compile is the real check for that file.

For testing, no new behaviour is being introduced, so I don't add tests. The existing Variant and filter suites should pass untouched. That includes the text-filter tests, whose `kTexts` entries must keep the same order because row numbers come from their positions. The thing to pin down is idempotence. Running the formatter in check mode over these files afterward should report no differences. Ideally that check runs in CI, so the files don't drift back.